The EthernetLink test that checks a late controller reply is dropped before the next client command is timing-sensitive. On a slow or loaded machine the late part of the reply can arrive too early, so the test can fail spuriously. It should pass reliably.

The simulated controller answers "MG 7" with " 7.0000\r\n: 6.0000\r\n:", split so the first 10 bytes go out, then the rest after a pause set by gap_ms, currently 100. The test expects link->command to return only " 7.0000\r\n:". It then waits until exactly 10 bytes sit unread on the socket, and expects dropLateReplies("MG 11", "\r") to discard those 10. The test only holds if command has finished reading before the second segment arrives. If the reply thread is slow to return, the late bytes probably land while command is still reading, get consumed or merged, and the bytesAvailable() == 10 wait never succeeds.

I could restructure the test to sequence the late segment explicitly. A wider gap is the smallest fix that keeps what the test checks, so I'll raise gap_ms to 300. The segment split and the 2000 ms command timeout stay as they are. I still need to check that waitFor's default timeout is comfortably longer than 300 ms, or the wait for the late bytes could itself time out.